The account screens (registration, recovery, password change, phone binding and the like) still build several things separately that they share. Each draws its own grey "绑定手机号可以增强账号安全性" hint, its own full-screen plain table without separators, its own cropping image picker and its own photo sheet with "相机", "从相册中选择" and "取消". The sheet also needs the "对不起 / 手机暂不支持" alert on devices without a camera. These copies drift apart, so they should behave the same on every screen.

The shared account-form header already collects the background, the main button, the code button and the theme button. The other recurring pieces still live in each screen. The phone-binding hint is a gray label at a fixed frame across the screen width. The table is plain, covers the view's bounds, has separators off and has to keep following the view's size. The picker allows editing and is owned by the screen. The photo sheet is where I expect the most variation between copies. I'll add four helpers to the header next to the existing ones, forward-declaring the kit types so screens don't pull in more headers. The header only needs std::function in addition.

For the sheet, I'll take the picker as a callback rather than a pointer. That way each screen can create it lazily or reuse its own. Choosing a source sets the picker's source type, and presenting waits until the sheet's transition is over. Without a camera, the "对不起" alert is presented after the transition too, with only a cancel action. The action handlers are guarded by the screen, so nothing runs once it is gone. In the implementation I'll hold presented controllers in an Owned wrapper, including the navigation controller in presentInNavigation.

Tests should check the hint's text and frame, that the table tracks frame changes, the camera-missing path, and that presentation happens only after the sheet is dismissed.